The database error window does too much on its own. Its caption and band text, error-code and line-break formatting, the check for a real command text, the clipboard text, the 32 x 32 picture and the centring over the main window all sit inside the window class. The clipboard text is rebuilt from whatever the widgets currently hold. I want those rules usable and testable without creating the window, and the clipboard text built from the error itself. The window should still centre over the main window each time it shows, using the project's shared screen-centring helper rather than its own copy. Parameter names should follow the project's A-prefix convention.

Today TDbErrorWindow carries static helpers: FormatErrorCode, ToCrLf, HasCommandText, Caption and BandText. It also draws its picture in an anonymous errorPicture function and centres itself in CenterOverMainWindow, which showEvent calls before QDialog::showEvent. Fill copies only AError.Records into a QList, and every other field goes straight into a widget. CopyText then reads the text back out of mmoMessageText, the edit fields, mmoCommandText and the rows of lvwParams. That makes the clipboard format depend on widget state. It also means the text rules can only be reached through the window class, and the tests call TDbErrorWindow::FormatErrorCode and the others as if they belonged to the dialog.

I'll move the pure text rules into a separate DbErrorTexts unit. That unit holds the caption, band text, ToCrLf, FormatErrorCode, HasCommandText, a small FormatCommandTextOffset that turns -1 into an empty string, and CopyText(error, record index). The picture moves into its own DbErrorPicture function. The window then keeps only layout, navigation and key handling. For CopyText to work without widgets, the window has to hold the whole error, not just its records. So the Records member becomes a single EDbEngineError Error, which Fill assigns first. ShowRecord reads Error.Records, and CopyText becomes one call with Error and CurrentRecord. The header comment already promises the window copies what it shows, so keeping a full copy fits that promise.

For centring, the project already has ScreenCentring, an event-filter helper installed on a window. So far it only centres on the primary screen's geometry. Keeping a second private centring routine in the dialog would duplicate it, so I'll give the helper a mode instead. With TOver::MainWindow it uses the frame of the first visible QMainWindow among the top-level widgets. If there is none, it falls back to the window's screen's available geometry, which is what CenterOverMainWindow does now. The other mode keeps the primary-screen behaviour. One difference is intended: when the area comes out empty, Centre returns without moving the window, where the old code moved it to the centre of an empty rectangle. The constructor installs the helper, and showEvent drops its call and keeps only the activation and focus handling.

The edge cases sit mostly in CopyText. With no diagnostic records, CurrentRecord is bounded to 0 and the record fields must come out empty, just as the cleared edits did. The message line must still use the record's MessageText, not the error's top-level message. Parameters must appear in the order of AError.Params, which is also the order Fill adds them to lvwParams. Every line must end in CR LF, including the last one, and multi-line values go through ToCrLf. The error-code format keeps zero-padding to five digits only for codes above 0.

Besides the header, which loses the statics, CenterOverMainWindow and QList, the tests must change. errorCodeFormat and queryTabPresence will call DbErrorTexts directly. The line-break cases no longer belong to the window test and probably move to a test for the texts unit; that still needs a look. While I'm here, I'll rename parameters to the A-prefix form in this class and the other places that still use plain names, such as TWaitPointer and TDbUiServices.

The tests should pin down a few things. copyTextIsExact must give the same bytes as before the move. copyTextFollowsTheShownRecord must still track the record index after stepping with Next and Prior, now that the text comes from Error and not the widgets. The window should also be checked to still centre over a visible main window and fall back to its screen when none is shown.